An element that holds a picture (an "image" record whose src is non-empty text) is not counted as a picture element when some other key comes before "image". It should be reported, naming the offending first key, so users can see why the picture was skipped.

Today `isPictureElement` accepts an element only when it is an object whose first member name, in key order, is exactly "image". I want to keep that rule, because it defines what a picture element is. The trouble is that an element with, say, another key ahead of "image" drops out of processing without any diagnostic. What is missing is a way to recognise such a near-miss and name the key that breaks the rule, so I am declaring `keyBeforeImage` next to `isPictureElement`, returning `std::optional<std::string>`. That needs `<optional>` in the header.

The function returns nothing in these cases: the element is not an object, it already passes `isPictureElement`, it has no "image" member that is an object, or its src is missing, not a string, or empty. Otherwise it returns the element's first key. The caller that turns this into a diagnostic, using the existing place helpers, still needs a look. Tests should check that a key placed before "image" is reported, that a proper picture element yields nothing, and that an empty or non-text src yields nothing.